A signed catalogue can be fetched and installed even when it is older than one the instance or the user already accepted under the same pinned key. An older signed catalogue could therefore take an instance back. Installs should remember which signed catalogue they accepted, both in the instance and in the user's state, so that later fetches can refuse going backwards.

Today InstallOptions only carries signedCatalogue, a bool saying a pinned key vouched for the catalogue. Nothing about which catalogue was accepted reaches the install. So neither the instance record nor the user keeps any memory, and fetchCatalogue has nothing to compare a new catalogue against. The freshness check itself lives in fetchCatalogue and checkFreshness. What the install must do is carry the AcceptedCatalogue through. I add an optional accepted and a freshnessState path to InstallOptions, keeping the signedCatalogue bool, which runInstall sets from accepted.has_value().

Timing matters. The record gets the catalogue before it is saved. The user's state file is written only after that save succeeds, so the two stay in step. A dry run, or an install refused before it began, must remember nothing. The state file is skipped when the path is "". A state file that cannot be read or written is reported, and the install stands. Tests should pin down that the record and the state are written only after a real install, and not after a failed save, a dry run, or a refusal.